The Control+Space test only checks the panel's size after it is shown again, and only after an extra bare Space press. A panel that reappears at a different position would still pass. The test should confirm that the panel returns at exactly its earlier geometry, position and size.

Today controlSpaceHidesAndShows hides the panel with Control+Space, waits past the debounce interval, and shows it again with Control+Space. It then waits once more, taps Space on its own, checks that the panel is still viewable, and compares only the geometry's size against 1064×212. The comment says the panel comes back "where it was", but position is never checked. The bare-Space step tests something else, that Space alone is not the hot key, and it adds a wait and a press between showing the panel and measuring it.

I will record m_app.panelGeometry() before hiding and assert right away that its size is 1064×212. That pins the horizontal layout as the starting point, so a wrong starting size fails there and not later. After the panel is shown again I compare the full QRect with the recorded one, which covers both position and size. I am dropping the bare-Space tap. If that case still matters it can go in its own test instead of sitting inside this one.